The fuzz target for the print-list viewer only covers reading a list, converting its texts to pango markup, and rendering the first page of small inputs to PNG. Newer parts of the viewer get no fuzzing: the strict structure check, the text boxes the renderer reports, and the stored symbol files that a picture can draw. The target should also exercise these. It should flag a sound verdict that still carries a fault text, or that reads with damage. It should flag a fault given without its line. It should flag text boxes on pages that do not exist or with numbers that are not finite, and symbols read with an absurd size.

Today LLVMFuzzerTestOneInput streams the input into OLI_Read_Document and runs Check_Markup on every paragraph line and block text, which demands that pango accepts the converted markup. Below 2048 bytes it also renders page 1 at 12 dpi to a PNG. The viewer now has OLI_Check_Structure, OLI_Render_Text_Boxes and OLI_Read_Symbol. No fuzz input reaches any of them, so invariants that their header comments state go unchecked.

For the structure check, the header gives the contract. It returns 1 for a sound list, or 0 with the first fault as "line N: what". I rewind by opening a second stream over the same bytes, because the first stream has already been read to the end. I then check four things. A result of 1 comes with an empty fault. A result of 0 has a fault starting with "line ". A result is never anything but 0 or 1. A list called sound does not come out of OLI_Read_Document with doc.damaged set. That last check is the point of the strict check: it must not bless what the lenient reader treats as damage. The check may also give up with "out of memory", which has no line, so I allow that exact text rather than make the fuzzer fail on memory pressure.

For text boxes, I add a Check_Boxes helper. It asks OLI_Render_Text_Boxes for the boxes and the page count. Every box must lie on a page from 1 to that count, with finite x, y, w, h and no negative width or height. The renderer now lays out twice to count pages for the foot line, and it shrinks tables, so odd numbers in a list could produce NaN or a page number past the end. I call it only in the same under-2048 branch as the PNG render, so layout cost stays bounded.

Symbols are a different input kind. Rather than build a second fuzz target, I branch on the "OCM 1" prefix, which the header names as the start of a symbol file. That lets one corpus mutate into both. OLI_Read_Symbol must return 0 or 1, and a symbol read as 1 must have a width and height strictly between 0 and 100 cm. The bound is my choice of a sane range. It needs a look against the reader, to confirm it refuses sizes outside it.

To get a symbol drawn, I write small inputs to fz.ocm in a symbol directory. I then render a fixed tiny list holding a #SHOWGRAFIC picture whose record 27 names %FONT%\fz.ocm. I check its text boxes too. The renderer searches $DATA/FONT first, so a Symbol_Dir helper creates data and data/FONT under fuzz::Dir() and sets DATA once, through a function-local static. I call it at the top of every run, not just for symbols, so the environment is the same no matter which input comes first. The embedded list's exact form, and whether %FONT% expands to $DATA/FONT, probably needs confirming against the reader and the symbol lookup. A wrong guess only makes the symbol path dead, with no false failures.

The failures all go through fuzz::Fail with a fixed target name, so a crash report says which invariant broke. Seeds worth adding to the corpus are a minimal sound list, a list with an unclosed " 30" element, and a small valid OCM 1 symbol. With them the fuzzer starts inside each branch.